The scan report prints every audit field inline with one long format string. This duplicates knowledge of the audit's fields in the reporting code. Any other place that wants to describe an audit has to repeat that wording, and the wording will drift. The audit should describe itself in one consistent summary that the report reuses. The report should still show lost batches and the checksum agreement note.

Report takes the ScanningFloor::Audit from floor.Check() and hand-formats eight of its fields in a single printf: batches closed, images expected, stored, missing and extra, batch rows wrong, status rows wrong, and files wrong. It also includes floor.BatchesLost() and an optional checksum remark. The audit struct knows nothing about its own text form, so the formatting lives here and would be copied by anyone else who prints an audit. I want Audit to own that text through a Summary() returning a QString. Report then keeps only what belongs to the floor and the nodes: the lost-batch count, and the checksum suffix, which is empty when checksums is empty, otherwise "agree" or "DIFFER".

Summary() has to be written alongside Audit's other members, probably next to Clean(). It should cover the same fields the current message covers, or the report loses information. The return value and the same/Clean logic stay as they are. A test should check that Summary() names every audit field with its value. It should also check that Report's output still contains the lost count and the right checksum phrase in all three cases.